A sort-merge join whose side is a base table is slow. The rows are read in index order, so the reads jump between the table's pages. The join should read each such side in storage order, so that equality joins over base tables stay fast.

Today every path in TQDBAOJoin reads its inputs straight from m_left->Table() and m_right->Table(). This covers Emit, PairsHold, NestedLoop, EmitUnmatchedRight and SortMerge. When SortMerge orders a side that is a base table rather than a work table, reading it in index order jumps between pages. The plan is to copy each base-table side once, in storage order, into a work table whose pages stay in memory, and sort that copy instead. I only do this where the side's IsWork() is false, since a work table is already cheap.

Because Emit, PairsHold and EmitUnmatchedRight must then read from whichever table is current, I add two pointers, m_leftRows and m_rightRows, with accessors LeftRows() and RightRows(). Two owning members hold the copies. Execute sets the pointers to the real tables before joining and frees the copies afterwards. NestedLoop also reads through LeftRows() and RightRows(). A test should run merge joins over base tables, including RIGHT and FULL joins whose unmatched rows come from the copy, and check the output matches the nested-loop results.